The screenshot tour stops at the plain Settings screen, so the two vault sheets reachable from Settings never get captured. These are the result of a vault check and the form for changing the passcode. Anyone reviewing the UI in each colour scheme has no images of these sheets, and visual regressions in them go unnoticed. The tour should also capture a finished vault check and the passcode-change form, once per scheme, right after the Settings shot.

Today `tour` opens settings, shoots "settings-" plus the scheme, and returns. The earlier tours, `folderTour` among them, already drive a screen, shoot it and dismiss what they opened. I'll follow that pattern with a small settings step. I'll take the top screen as `Settings` and return quietly if it isn't one. Then I'll raise the sheets by emitting the screen's own `checkVaultRequested` and `changePasscodeRequested` signals. That matches how the user's buttons ask the window to present them, and it avoids reaching into the presenter directly.

The vault check runs asynchronously, so a screenshot taken right away would show a spinner instead of a result. I'll wait with `QTest::qWaitFor` until the top screen is a `CheckVaultView` whose state phase is `done`, giving it up to 20000 ms. If it doesn't finish, I'll print a message to stderr but still take the shot, so one slow check doesn't abort the tour. Between the two sheets I'll call `dismissSheets` and then `settle` so the second sheet isn't layered over the first. The passcode form needs no wait, because its state is ready as soon as it is presented. The new headers for the settings views, the check state and `Settings` have to be included. A run should produce the "settings-check-" and "settings-passcode-" images for each scheme, and the check image should show the completed result.